When ShowIntervalTime throttles display, recordings (the JPEG series and AVI) get only the pictures that are shown. Frames that pacing skips are lost from the recording. Hosts want an opt-in property, RecordEveryPicture, so that every complete picture is recorded in arrival order while display stays throttled.

Right now the worker's Pace decides whether a frame is shown. When it is not, the frame is simply dropped. Only frames sent through SendFrame reach the window thread's OnFrame and then the host's ShowFrame or ShowDecodedFrame, which is where recording happens. I am adding a session setting backed by an atomic in SessionCore. When it is on, an unshown frame is posted through the same GUI mailbox to a new OnRecordFrame. That keeps it in order with the shown frames, and the host records it raw through RecordFrame, which has an empty default, without decoding it.

I post without waiting, because blocking the worker would stall the stream. A window thread that stops pumping its mailbox must not make the queue grow forever. So a shared counter limits pending posts to kRecordQueueFrames. Frames past that limit go into framesNotRecorded. The counter is decremented by a deleter on a captured shared_ptr, so it drops whether the call runs or the mailbox is discarded. OnRecordFrame also skips frames when no window is present, the same rule shown frames follow.

A test should pin down three things: shown and unshown frames reach the host in order, nothing extra arrives when the setting is off, and a stalled mailbox stops at the limit and counts the rest.